The append job's tests fake a full disk by writing to a device, which no longer fits how outputs are handled now that a device is refused as an output to replace. A device target should be expected to fail at open with the open-output message. A real out-of-space failure still needs coverage, both at the final close and partway through a large stream. It should show the write-failure message, keep what was written, and leave no stray temporary file in the folder.

Today the failure table sends output to "full" and expects "Can't Write Output File!", once with a short input where the error surfaces when the file is closed and once with big.txt where it surfaces mid-stream. The writer is moving off std::ofstream. Create now asks ReasonCannotReplace first and then opens through a file object, and Close ends in Commit. A device therefore fails up front, and that row's expectation becomes "Can't Open Output File" / "Can't Open Output file!". The big.txt row goes away because it no longer exercises writing.

To keep the write path covered I need a real write failure on an ordinary file. A per-process file size limit does that without needing a full disk. I'll put it in a small test helper that raises the limit again when it goes out of scope, and it probably has to keep the size-limit signal from killing the test. A limit of 10 with kFirst makes the failure land at the close. An input of 20000 numbered lines with a limit of 100000 makes it land while data streams. Both cases go through Expect with "Can't Write Output File!" and "Writing the output file failed!".

The test then pins down what remains. The output still begins with the first lines converted to CRLF and is no larger than the limit, so what was written is kept. The directory holds exactly three entries, so nothing temporary is left behind. I have to check that those three are the expected inputs and output for this fixture. The batch tool's interruption handling, which deletes pending temporaries, is tested separately.